In the load order's item grid and in the receiving-act picker's two grids, rows whose ordered quantity differs from the available quantity look the same as every other row. Users cannot see at a glance which items need attention. Those rows should stand out with a light blue background. The same highlighting should also work with filtered rows and while a row is being edited.

Right now the data grid model only answers display, alignment and its own roles. Nothing lets a caller colour a row or make its text bold, so each screen would need its own delegate or subclass. I would rather give DataSetModel one per-row callback that is handed the dataset positioned on the row being painted. It returns background, foreground and bold, and an invalid colour means the grid's default. DataGrid passes the callback through, and the shipping screens share one rule. I am keeping it per row rather than per cell because the requirement is whole-row marking.

The callback has to read the right record. I position with positionOn(row), and for the row under edit I hand over the edit buffer (*m_ds) instead of the cursor, so unposted changes colour the row. Setting or clearing the callback emits dataChanged over all cells, skipped when there are no rows or columns. Tests should cover marked versus plain rows, rows after filtering, an edit then cancel, and the reset to nullptr.